The throughput figures the tester prints per round are off for TCP. A round's send is treated as finished once the socket has handed its last bytes to the kernel, which can be long before the device has received them. The first bytes also wait a turn of the event loop, a repaint for instance, before they go out, so the clock starts before the wire does. The socket control should report when the peer has acknowledged everything sent, and should start sending at once when asked. That way a round's send time and rate reflect what really reached the device.

Today SendData only queues the payload and enables the write notifier, so nothing reaches the kernel until OnWritable runs FlushSend on a later turn of the loop. FlushSend emits SendProgress and, once the queue is empty and the socket is connected, SendComplete. That moment only means the kernel has taken the bytes. With a large socket buffer it can come well before the peer holds them. The view stamps its send end there, so the send rate is inflated and the clock starts early.

I want two things. First, SendData hands the front payload to the kernel directly when it is the only queued item and the pacer is not pacing. That is a new SendAtOnce doing one non-blocking send of at most one slice. Bytes it moves go into m_nSentUnannounced, and FlushSend folds them into its next SendProgress so the counts stay whole. Second, a new SendAcknowledged signal fires after SendComplete. CheckAcknowledged reads SIOCOUTQ, which counts unsent and unacknowledged bytes alike, and emits once that count is zero. I check it right after SendComplete and then on a 1 ms precise m_ackTimer. I would rather poll than lean on TCP_INFO or a writable event, because neither says "all acked". A readable event is a natural extra point to check, since an echo usually comes with the ack. A public BytesWaiting helps the view count bytes already queued before its first read.

For edge cases: a new SendData must cancel the pending wait, so it clears m_bAwaitAck and stops the timer. Any handler may delete the socket or queue more data during SendComplete, so the guard and the queue need rechecking. A failed immediate send is left for the writable path to meet and report. If the ioctl fails, the check counts the send as acknowledged rather than polling forever. A test should pin down that SendProgress totals equal the payload even with the immediate send, and that SendAcknowledged follows SendComplete only once the outgoing queue drains.